Some message boxes still show outside text (service errors, page alerts, warnings that name addresses) with only the text format set to plain. They skip the shared helper that also turns off links. The print progress box's label still reads rich text. Every box and label that can carry outside text should show it literally, with no markup and no links, whichever route shows it.

Today plain boxes rely on a free helper, MakePlainBox, that callers must remember to call after building a QMessageBox. It sets PlainText, limits interaction to mouse selection, and stops label links. Several callers never call it. UiNotifier's show lambda, AppWebPage::javaScriptAlert, and AppCommands::ShowWarning/ShowError each build their own QMessageBox and only call setTextFormat(Qt::PlainText). The print flow's QProgressDialog keeps a stock label. The root cause is that plainness is opt-in. So I want a QMessageBox subclass, PlainMessageBox, that does the plain setup in its constructor and hides setTextFormat and setInformativeText privately, so a later call cannot switch a box back to rich text. Callers then go through ShowMessageBox or construct the subclass directly, as DlgTreeChats does. For progress, a factory that installs a TextLabel from plain_text.h as the dialog's label should keep later setLabelText calls plain. That still needs a check against what TextLabel does.

Hiding the setters with private using-declarations only blocks calls through the derived type. A base reference can still reach them, which is acceptable here. The existing test over hostile texts should run on every route: a window's ShowMessageBox and the notifier path via UiNotifier plus NotifyUser. Each route should be checked for literal drawing, plain labels, and quick opening.